Two tests in this page-saving test file are filed under the suite name SaveOnPage, which is also the name of the parameterized fixture used for the save-and-load cases. These two tests check that a page is drawn correctly: the chapter title appears, and the monologue base stays off when asked. They do not test saving on a page. They should be grouped under a suite name that says they are about what a page shows. While in the file, tidy the long lines and the unclear comment on the finished-run field, so the file reads cleanly.

Right now SaveOnPage is the fixture behind the TEST_P cases instantiated as PageKinds, and TheChapterTitleShowsAndLoadsOntoItself and TheMonologueBaseStaysOffWhenAsked are plain TEST macros that reuse the same suite name. GoogleTest probably complains when a TEST_P fixture name is also used by plain TEST cases, and even if it doesn't, mixing them is misleading. The monologue test doesn't save at all. It measures the pixels the base draws on the frame. The chapter-title test does save and load, but its main point is that the title shows on its page.

I could fold both into the parameterized suite, but neither fits the SaveCase shape. One runs through DemoRun and the other through ScenarioRig, and neither is a "save on page N, check load" case. So I'll give them their own suite name, PageShown, which describes what they check. Test names stay the same, so filters that match on the test part still work. Any filter or CI config that names SaveOnPage.TheChapter… or SaveOnPage.TheMonologue… would need updating, and that still needs a look.

The other edits are cosmetic. FinishedRun's range-for initializer list is too long for one line, so I'll break it after the colon. The testing::Values list in the INSTANTIATE_TEST_SUITE_P call puts two SaveCase entries on some lines, so I'll put one per line to match the last entry. The comment on afterFinishedRun, "Played to its end before the script is started, when given", doesn't say clearly what the flag means. I'll reword it as a run played to its end before the script starts. The field, its values and the test parameters stay as they are.

Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and every case runs under its name: the five PageKinds/SaveOnPage instances, and the two tests now listed under PageShown.